The shop's row numbers and key-repeat timer indices live as private copies in more than one place. The shop source has its own row and timer enums. The player code has a second row enum that buyItem uses. Nothing keeps these copies in step, so a reordered or added menu row could quietly buy the wrong item. The row numbering and timer indices should be defined once, in the shop header, and shared by every user.

Today the header exposes only ShopRows as 8 and ReturnRow as 7. The shop source keeps an anonymous-namespace Row enum and a Timer enum with DownTimer, UpTimer, EnterTimer and TimerCount. The player code has its own ShopRow enum for HealthRow through PowerLaserRow. The row names already differ between the two: ArcShotRow in the shop, ArcShotAmmoRow in the player. getRepeatTimer guards with a bare 3. The repeatTimers comment spells out the index meaning by hand. I will move one ShopRow enum into the header, with every row including ReturnRow, and derive ShopRows as ReturnRow + 1 so the count can't drift. The timer enum moves up too, and RepeatTimerCount bounds both getRepeatTimer and the allocation in the constructor.

Both private copies then have to go, or they would clash with the header names. The player file has to include the shop header. The shop's canBuy cases take the shared names. StartPrices keeps eight entries with -1 for Return, and its size already follows ShopRows. The local laser constants in the shop are probably worth replacing with the weapons header's NormalLaser, SuperLaser and PowerLaser in the same pass. A test should pin the row numbers buyItem receives for each row, check that ShopRows stays 8, and check that getRepeatTimer returns 0 at index RepeatTimerCount and at -1.